When a page's progress handler closes the document it is being added to, or opens another in its place, the closed document is never written and the file on disk keeps its old contents. The page does abort with what the close reported, but the document the user explicitly closed is silently lost. Closing should always write the file. A page cut short should be left out, so a document with no whole page before it comes out as a valid empty document. This applies to both kinds of output (PDF and the other format) and to nested pages alike.

Today, when a close arrives while a page is still under way in a progress handler, the page notices and reports the close's error: Aborting is set and WriteError equals what the close said. But the file is left byte-for-byte as before. The tests pin exactly that, both in ThePageCutShortLeavesTheFileAsItWas and in the nested case. The probable cause is ownership. PdfWriteTrailer takes the document by unique_ptr, writes it and frees it. That can't be done while the page being added still holds the document and will return into it. So the close seems to drop the write rather than free the document under the page.

I want the write split from the freeing. A PdfWriteDocument that takes the document by reference writes the whole file and leaves the document with its owner. PdfWriteTrailer becomes a thin wrapper that calls it when there is a document. The close can then write at once, containing only the pages that were whole. The page under way finishes against a document that takes no more pages worth writing and is dropped afterwards. I prefer this to deferring the write until the page unwinds, because deferring risks folding the cut-short page in. It also spreads the close's work across the page's return path. Freeing early isn't possible at all. The non-PDF writer probably needs the same treatment; it still needs a look.

The edge cases are the rows of the first test. Closes and Reopens leave a document with no whole page, so it must be written with zero pages. FinishFrees must still give one page, because the page went in whole. ClosesReopensCloses and ReopensAddsCloses also close the document opened in the handler, and that one must be written like any other. In the nested test, every page before the last sits under the document that is closed. So that document comes out with none of them, and the next document gets the last page whole.

The tests should pin the new outcome. The file differs from before and has zero pages. For the nested case, ExpectWholeDocument holds with a count of zero, which checks the result is a well-formed document and not merely changed bytes. The existing checks that each cut-short page reports Aborting with the close's error stay, and the following document still gets its page whole. The first test's name and comments change to say the page is left out rather than that the file is untouched.